The registration, check and repair commands each count error-severity manifest findings with their own copy of the same counting logic. The count that feeds the refused and warning summaries should come from one shared place so it cannot drift between commands, and it should have a unit test.

Today runRegistrationCommand counts errors with an inline count_if over the findings. runCheckCommand increments a counter inside its print loop, which mixes output and counting. The repair command has a private errorCount helper in an anonymous namespace. All three test for FindingSeverity::Error, and the warnings figure is the finding count minus the errors. A shared hasErrors already sits beside formatFinding, so a matching countErrors that returns an int belongs there. I considered putting the loop inside hasErrors, but the callers need the number, not a yes/no answer.

In the check command I count first and print only when not in JSON mode. That keeps the printed output the same. Repair drops its local helper. The test should cover an empty list (zero, no errors), a list of only warnings (zero), a mixed list with three errors among warnings, and check that hasErrors agrees with the count.